The label designer has no undo or redo. Adding an item, pasting, deleting, restacking, changing alignment or transparency, moving or sizing with the keys, editing text in the properties panel, changing the label settings and loading a template all take effect at once and only mark the document as changed. A slip such as a stray Delete cannot be taken back except by reloading the file. Each of these edits should become one named step that can be undone and redone, and the window should stay in step with the label when that happens.

Today the main window tracks edits only through the save state. SurfaceMouseDown calls EnableSave after placing a new item. Paste1Click and Delete1Click call EnableSave after changing the surface. FormatDone calls EnableSave whenever an item is selected. BringToFront1Click and SendToBack1Click call Surface->BringToFront and Surface->SendToBack directly. The event filter on the surface watches key presses in design mode and calls EnableSave when Delete is pressed, or when an arrow is pressed with Shift or Control held, because those keys delete, move or size the selected item. None of this keeps the previous state, so nothing can be put back.

Undo needs a record of each change, not just a dirty flag. I plan to put the recording in a model-level module, labelundo, built on QUndoStack. The window's own undo code goes in a separate source file, fmain_undo.cpp, which provides UndoStack(), ConnectUndo, the Undo1 and Redo1 actions with matching toolbar buttons, RefreshUndoActions for the captions, and AfterUndoStep to bring the window back in line after a step. Document->UndoTarget() gives the recorders the surface and document to work on. The handlers change as follows. Placing an item calls RecordItemAdded with the name "添加", and Paste uses "粘贴". Delete1Click becomes a call to DeleteSelectedItem. Restacking goes through RestackSelectedItem with a flag for front or back. ApplyFormat snapshots the selected item in a TItemEdit before the switch and commits it afterwards, using FormatStepName(format) as the step name. Once a step is recorded the stack can report the document as modified, so the scattered EnableSave calls go: the one in SurfaceMouseDown, the one in Paste and Delete, and the one in FormatDone, which now only refreshes the checks. I still need to confirm that the undo stack's clean state is wired into the save buttons. If it is not, dropping these calls would stop Save from being enabled.

Handling the key presses inside the filter is awkward. Delete in particular should behave exactly like the menu command so that it is one undoable step. The filter therefore handles Delete itself: it calls Delete1Click and returns true so that the surface never deletes on its own. Arrow moves and resizes are left to the surface. Recording them, together with mouse drags, is the job of SurfaceEditStart and SurfaceEditEnd, which hold the step in progress in surfaceEdit_. The repeat flag is probably there so that held-down keys merge into one step.

Other places need the same treatment. Print1Click wraps sequence counters in a TCounterEdit. LabelOptions1Click and LoadTemplateFile use TLabelFormatEdit. The properties panel records text edits as Typing merges, so a run of keystrokes undoes together.

There are edge cases to watch. Delete with nothing selected must not push an empty step; the filter only steps in when SelectedItem is set, and DeleteSelectedItem must handle the menu case itself. Pasting must record the item before Copy1Click runs. Some format calls may leave the item unchanged, and those should probably not leave no-op steps on the stack. The Delete shortcut must not trigger twice, once from the filter and once from the surface.

Tests should check that add, paste, delete, front and back, and each format kind can be undone and then redone to the same item properties and z-order. Pressing Delete on the surface should produce exactly one step named "删除". Undoing back to the saved state should clear the modified flag. Typing in the text box should merge into one step.